The fuzz targets only find the sample tables through $CORVANES_SAMPLES_DIR or a path the build defines. When neither is set, they look in a relative dbdemos/ directory under the working directory, which usually isn't there. The targets should find the paradox samples kept beside the repository when no environment variable is given. The environment variable must still take precedence.

In LLVMFuzzerInitialize, the code reads CORVANES_SAMPLES_DIR from the environment. If that is null and the build defines the CORVANES_SAMPLES_DIR macro, it uses the macro. Otherwise it falls back to a bare "dbdemos/", which is resolved against wherever the fuzzer happens to run. So unless the build passes the macro or the user sets the variable, Slurp reads orders.db (and, for the secondary-index target, orders.px and orders.y02) from a path that probably doesn't exist, and the fuzzer runs on empty sample data.

I'll drop the macro path and the relative fallback. Instead I'll take the directory of __FILE__, which sits in <repository>/fuzz, and append "../../shared/paradox-samples". That ties the default to the source layout rather than to the working directory or a build setting. The environment variable keeps priority. This depends on __FILE__ being a full path that contains a '/'. If the compiler gives a bare name, find_last_of returns npos, npos + 1 wraps to 0, and the result becomes relative again. The same edit is needed in the primary-index target and probably in any other target that loads samples. A quick check is that each target loads a non-empty orders.db when run from an unrelated directory with the variable unset.